The "Подробный расчет" window needs several fixes. The certificate, the PDF file name and the copied text do not say whose service they count. "На дату" should return to today when the window shows a different list. Tab gets stuck in the period table, and the totals and threshold dates cannot be reached by keyboard or read out by a screen reader. The buttons have no Alt letters. The window can open larger than the screen, or too narrow to show every column. Keyboard and screen-reader users need the whole window, and a certificate must name its person.

Today the window's value labels are selectable by mouse only and take no focus. Tab cannot land on the totals or the threshold dates, and a screen reader has no caption to read with a bare number. The table probably keeps QTableView's default tab navigation, so Tab moves between cells instead of leaving the table. The form also has no notion of the person, so the PDF is suggested as a generic "Справка о стаже.pdf". How "На дату" is kept between openings, and how the window is sized against the screen, still needs a look.

The person's name has to follow the main window's record, and I need to be exact about when. After a save, the main window empties the name field, yet the certificate should still name the saved record. It should keep naming the record that was last saved or opened through later edits, and must not carry any "Запись:" line. A plain list that was never a record names whoever the user types into EmployeeName. A name typed by hand sticks through edits of the list and gives way to the next record. Clear starts over with no name.

For the PDF name, characters a file cannot hold are replaced. The quote and the slash in `"Цех/2"` become underscores, and the date comes from the injected `today`. To test all of this I need the real main window driving the real analysis form, not the standalone `Analysis` fixture. A `MainAndAnalysis` helper does this: it builds a TMainForm in a temporary folder and records messages, suggested PDF names and printed text instead of showing dialogs. It also lets the test move `today`, and reaches the analysis window through the DetailedCalculation action.

"На дату" should survive closing and reopening over the same list, and edits made while the window is open. An edit made while the window is closed means a different list, so the date goes back to today and the certificate drops its "На дату:" line. A different record with the same periods also counts as a different list. "Дата расчета" always follows today.

For the keyboard, the check walks Tab round the whole window from EmployeeName and pins the exact order of names. Consecutive repeats are merged, because the date edits take several presses for day, month and year. The check also confirms Backtab from the table reaches CurrentJob. Every Alt letter gets exercised, along with Ctrl+P and Ctrl+C on selected rows; the copy should be the header plus those rows only. The screen-reader check reads each value's accessible name as caption plus value. It also reads a table cell's description, the same findings text the main list gives. That text includes the two-digit-year case "01.09.95  " with trailing blanks.

TypeText and AltKey now live in the main form's test file. They move to a shared QtTestKeys.h so both tests use them.

Sizing is the riskiest part. The frame must fit the available geometry, and every column must be at least the larger of its content and header hint, with no horizontal scroll range. Header captions wrap between words, so a numeric column ends up narrower than its full caption. This depends on the screen, so the test asserts a width of at least 1366 and says which screen file to run with. It also covers reopening after the window was shrunk, and overlong findings where the window takes exactly the screen's width.